With Russian translations installed, the open file dialog still shows its type column in English: folders, files and drives read "Folder", "File" and "Drive". The rest of Qt's own text is in Russian. These names should appear in Russian as well, so the dialog is not half-translated.

Right now InstallRussianTranslations creates a plain QTranslator and loads qtbase_ru from Qt's translations directory. That is why strings like "Cancel" in the QPlatformTheme context come out in Russian. Qt 6 asks for the type names under the QAbstractFileIconProvider context, and the Russian catalogue has no entries there, so the lookup fails and the English source text is used. The catalogue probably still has these words under older contexts: QFileSystemModel, QFileDialog or QFileIconProvider. Shipping or editing a catalogue would be heavier and would drift away from Qt's own files. So I'll subclass QTranslator and override translate(). A lookup that fails in QAbstractFileIconProvider is retried in each older context, first with the original disambiguation and then without it, since older entries may not carry the "All other platforms" note. Any other context, and any hit, passes through untouched.

The test should check that "Folder" with the "All other platforms" disambiguation in QAbstractFileIconProvider translates to "Папка". The existing "Cancel" check should stay.